The fuzz harness decodes its operations with a hand-rolled byte reader because the standalone replay program supposedly lacks libFuzzer's data provider. That reader consumes bytes front to back, uses a modulo for ranges, and only widens to two bytes past 256. It should instead use the standard libFuzzer consumption semantics, so inputs map to operations the way the fuzzing engine expects and corpora behave consistently.

Today TInput keeps a pointer, a size and a position. Byte() returns the next byte, or 0 once the input runs out. Bool() takes the low bit of a byte. Range(ALow, AHigh) reads one byte, reads a second when the span is over 256, and reduces modulo the span. The comment says this exists only because the replay program is built without FuzzedDataProvider. If the replay build can include that header, which is header-only, the workaround has no reason to stay. It also gives values that are biased and not what libFuzzer's own conventions produce. So I'm wrapping a FuzzedDataProvider member and forwarding Remaining, Byte, Bool and Range to remaining_bytes, ConsumeIntegral<uint8_t>, ConsumeBool and ConsumeIntegralInRange<int>. The public interface stays the same, so the callers that build operations don't change.

FuzzedDataProvider takes integral values from the end of the buffer and returns the minimum once the data is exhausted. Byte() still gives 0 at the end, and Range gives ALow, which matches the old modulo-of-zero result. But most existing corpus entries now decode to different operations, so saved crash inputs will probably need to be regenerated. I still need to make sure the replay build's include path finds FuzzedDataProvider.h. A quick check should confirm that an empty input and a short input both run to completion, and that every Range value stays within ALow..AHigh.